The main window's hidden tab pages, the ones beyond the first, do not yet carry their tools the way the legacy form did. Grid building, soil DB checks, radiation, Ritchie, climate-change disaggregation, annout processing and sensitivity tools each need to appear on their own page. Each needs the right caption or default field text, and a few legacy buttons must stay hidden. The TSOC/NBP radio choice must default to TSOC. Without this, the ported form does not match what users and existing handlers expect when those pages are opened.

The test suite already checks that the pages show the defaults the writers start from, for example that ttseEdit is read-only. Nothing yet pins down the controls that live on the hidden pages, TabSheet2 through TabSheet9. The cause is simple: those controls either do not exist in the ported form or are not built with the parent, text and visibility the legacy layout gave them. Any handler that reads Edit2's file name or Edit38's count would then work from the wrong value.

I want the form construction to place each tool on its page with its legacy text. Examples are "MAKE THE GRID", "ths_0_30cm.txt" and "5" on TabSheet2; "SOIL DB ERR CHECK", USDA and "4M100m" on TabSheet3; "Ritchie", "1.4", "30" and an empty Edit13 on TabSheet5; and "e:\\DBsensitivity\\" on TabSheet9. Button42 and Button93 are created but kept invisible. RadioButton1 "TSOC" is checked and RadioButton2 reads "NBP". I could assert each control separately, one statement per property. A table of control, page, text and visibility is clearer, though, and it is easy to extend when more pages are ported. Streaming Name() into each expectation keeps failures readable.

Some cases need care. Edit13 has an empty default text, and the test should check it exactly rather than skip it. Visibility must be asserted as false for the two hidden buttons. Checking only the visible ones would let someone accidentally show a legacy button. Parent() has to be the TTabSheet itself and not some nested panel. If the form probably uses group boxes on some pages, I need to confirm those controls really sit directly on the sheet. I also need a look at whether Text() for buttons returns the caption, since the radio buttons use Caption().

Beyond the test, the form's construction code has to declare and lay out all of these members with those parents and defaults. The declarations must be accessible from Form1 under these exact names. The test calls Start() first, so everything must exist once the form is created, not lazily when a page is shown.